The test framework that stands in for the extension-module runtime holds its bookkeeping on the heap: the record of framework calls and the memory for library objects. That state is deliberately never destroyed, because the loader may call unload after static destructors have run. As a result, every load and unload leaves heap memory behind, and the leftover allocations clutter leak reports. I want the framework to own no heap memory at all and still tolerate a late unload. Tests must keep observing the call order, and repeated attach/detach cycles must keep working.

Right now `State()` placement-news a `Framework` into a static byte buffer and never destroys it. That object holds a `std::vector<Block>`, where each `Block` owns a `unique_ptr<std::byte[]>`. It also holds `Diagnostics`, which carries `calls` as a `vector<std::string>`. Skipping the destructor is what lets the unload path still reach the framework after static destruction. The cost is that the vector buffers, the strings and any blocks still alive are never freed. A module that is loaded and unloaded therefore leaves allocations behind.

I could give `Framework` an ordinary static lifetime, but then `TerminateExtensionModule`, called from a late unload, would touch a destroyed object. Freeing everything at detach is not enough either, because the logging vector and the strings would still allocate and a late unload would still need them. A cleaner fix is to make all the state trivially destructible and keep it in static storage. There is then nothing to destroy, nothing to leak, and nothing that becomes invalid after static destructors run. I plan to enforce that with a `static_assert(std::is_trivially_destructible_v<Framework>)`, so that nobody can quietly put a container back in.

In practice this means a fixed pool of `Slot`s and a fixed call log. Each `Slot` has max-aligned storage of `LibraryObjectSize` bytes, an `inUse` flag and the constructed object pointer. A module needs one slot, so four is ample. The call log becomes an array of `const char*` with a count, capped at 64 entries, and entries past the cap are dropped. The log only ever receives string literals, so storing pointers is fine. `TerminateExtensionModule` walks the pool and resets every in-use slot whose object belongs to the record, decrementing `liveLibraryObjects` for each one. The slot then becomes free for the next attach.

Because `vector<std::string>` is not trivially destructible, the call record has to leave `Diagnostics`. In its place I'll expose a function that returns the log as a fresh `vector<std::string>` and a function that clears it. The vector is created only when a test asks for it, so the framework itself still owns nothing. The header comment on `AllocateObject` needs updating to say that it hands out pool memory and returns null when no piece of sufficient size is left. `ResetFramework` probably has to clear the pool and the call count as well, and that still needs a look. Every test in this file that reads or clears `FrameworkDiagnostics().calls` switches to the new pair of functions.

There are a few edge cases. When the pool runs out, `AllocateObject` returns null, the same result as `refuseAllocation`. The existing test already pins down that attach still succeeds in that case, with no library object built. Silently truncating the log is acceptable because no test produces more than 64 calls between clears. A slot that is reset to `Slot{}` must really count as free again, or the pool drains.

The new test should pin down pool reuse. It runs attach and detach ten times, which is more rounds than there are slots, and checks that `liveLibraryObjects` is 1 after each attach and 0 after each detach. If terminate fails to release slots, an attach after the fourth round would get null and the count would stay at 0. The existing ordering tests then confirm that the log records the same sequences as before.